When `kestrane run` is going, the only way to see what the application shows is the text tree printed at startup and on SIGUSR1. There is no way to get an actual picture of the screen, and the screenshot service gives back nothing. I want `kestrane run` to write a PNG of the screen into the home folder each time it receives SIGUSR2, and to log the file's path. Each new picture must get its own file so that earlier ones are kept. This matters for checking layout and styling by eye without a device.

Today the executable handles SIGUSR1 by printing the UI tree, and `ScreenshotService::takeScreenshot` returns nullptr because nothing draws views yet. So there is no picture to save. I need a rendering context, probably cairo-backed with vips for encoding, that walks the application's windows at the main screen's scale. I also need a `UIImagePNGRepresentation` to turn the result into bytes. Web views lay out no page headless, so `UIWebView` gets a `drawRect` that paints a plain panel with the page's title and URL. That gives a screenshot some visible content.

On the executable side, SIGUSR2 calls a `writeScreenshot` that looks for the first free name `screenshot-<n>.png` in `Home::path()`. It checks with symlink_status, so a dangling link also counts as taken. Then it writes the bytes and logs "Screenshot written to <path>". I pick numbered names over a timestamp or one fixed file because they never overwrite and are predictable to test. I also update the usage text and the header comment. Failures are logged as errors rather than crashing: either no image or empty PNG bytes, or a write that fails.

The test sits alongside the SIGUSR1 one. I wait until the sample app reports its news bar styled, the clock modal opened and the drawer theme loaded. Then I send SIGUSR2, parse the logged path and expect it to be `screenshot-1.png` under the home folder. I decode it with `UIImage::decodedImageWithContentsOfFile` and require 750×1334 pixels.

The clock modal covers the screen at that point, so the check is about content rather than exact pixels. A pixel near the top and one near the bottom-left should both match the panel colour. The band at rows 615–665 (the title) and the band at 670–710 (the URL) should each have over 100 pixels whose brightness is more than 200 below the panel's. Rows 100–600 should have none. Comparing brightness this way avoids tying the test to exact font rendering. Finally, a second SIGUSR2 must log `screenshot-2.png`, and the first file must still exist. That shows a later picture never replaces an earlier one.